In a comparison, only the values that differ should be colored: the first file's red, the second file's green. Everything else should keep the terminal's own color. Today, printing a differing value clears the value style, so equal values printed after it are not held to that rule.

Today DiffLister sets p_.value_style to Style::old_value or Style::new_value around put_value and then calls reset(). That leaves the optional empty. It is fine only while empty means "no style". Comparison is about to set p_.value_style to Style::none up front, so that values that do not differ stay uncolored. Once that happens, reset() would throw away that choice after the first differing value. Every later value would then print with whatever an empty optional leads to, probably a default value style. ChosenStyle in the map printer has the same flaw, so I am changing it the same way.

The fix is to save the style in effect before the override and put it back afterwards. I prefer that to hard-coding Style::none here, because the lister should not assume what its owner chose. The save happens once, before the first put_value, and both the red branch and the green branch restore from it. The identical case (id set) skips the red override, so it prints in the saved style, and the restore leaves that unchanged. A test should compare two blocks with several differences and equal values in between. It should check that only the differing values carry color sequences, and that an equal value after a difference has none.